Only the two ASRC resamplers in the demod chain report through a shared diagnostics object. The decimator, demodulator, audio filters and rate control report on their own, probably straight to stdout. Tests therefore capture stdout and flip internal flags to check messages, and they cannot control the once-per-second throttling. I want every stage of the chain to report through one injectable sink whose clock a test can advance. I also want callers to be able to run demodulation and the audio/resampling half separately, while the single-call path keeps working.

Today the `DemodChain` constructor takes an `AsrcDiagnostics&` and hands it only to `m_asrcLeft` and `m_asrcRight`. `m_iqDecimator`, `m_demod`, the four `AudioFilter` stages and `m_rateControl` are built without it. `IqDecimator` has a const `reportIfChanged`, so it emits output without recording anything. `process` resets `m_counts`, starts the profiling lap and calls `run`. `run` does everything from NCO tuning through gain, then feeds `rate`, `demodulated` and `nowSeconds` to `m_rateControl.update` and passes the resulting ratio to the resamplers.

The test side shows why this hurts. Checking a ratio message means wrapping calls in `StdoutCapture`. Because the once-per-second limit is real time plus a `ratioMessagePrinted` flag, tests must build fresh objects or poke that flag by hand. I want one `DemodDiagnostics` sink that every stage writes to. A capturing variant with `advance` and `take` then lets a test step the clock and read exact lines. I am deliberately sharing one sink rather than giving each stage its own. The issue window should be counted across both resamplers and reported once per second, and separate objects would split the counts and double the output.

So the constructor takes `DemodDiagnostics&` and passes that same reference to the decimator, the demod, each filter, both ASRCs and rate control. `IqDecimator` gets a default argument of `DemodDiagnostics::standardOutput()`, so other users of it keep compiling and keep printing. Its `reportIfChanged` loses `const`, even though writing through the stored reference would not require that. While I'm in that header, the hand-rolled DC-removal state can become two `OnePoleHighPass` members. The constructors of `NfmDemod`, `AudioFilter`, `RateControl` and `AsrcResampler` also need to accept the sink, and I still need to check their headers.

For the split, `run` becomes `demodulate(iq, pairs, inputRateHz, centerHz)`. It returns the demodulated count and stores it in `m_demodulated`, with the block's output rate stored in `m_blockRateHz`. `toAudio(nowSeconds)` consumes those to drive rate control and the resamplers. `process` just chains the two. `demodulate` clears `m_demodulated` before its argument checks, so a rejected call leaves nothing pending from an earlier block. `toAudio` returns 0 when nothing is pending and clears the pending count before resampling, so calling it twice never resamples the same block twice.

The gap between the two calls should not be charged to the ASRC timing. `toAudio` therefore restarts `m_lapStart` when profiling. It also recomputes `stereo` from `m_params`, since the local from `demodulate` is gone. One behaviour change needs a look. `process` now skips `toAudio` when `demodulate` yields 0, so rate control is not updated for an empty block. I should check whether `run` already returned before the update in that case; if it did not, I need to confirm that rate control copes with missing empty updates.

Tests should pin down several things. The ratio message should carry its exact text and appear only for a large enough move. After one message, nothing more should print until the capture is advanced a second. Two resamplers should add up in one issue window with the stated averages and count, and a clean window should end silently. For the chain, `process` should produce the same output as `demodulate` followed by `toAudio`. A second `toAudio` without new input should return 0.